The 100 MB host upload benchmark reports its throughput figures from only the last measured pass: the upload speed, the file-write speed and the upload-versus-file-write ratio. On a shared machine any one pass can lose the processor partway through. When that happens the reported numbers swing widely from run to run and mislead anyone comparing the upload path against plain file writing. The counters should instead give a figure typical of the measured passes, so that a single disturbed pass cannot skew them. The benchmark should also take enough passes for that typical figure to mean something.

Right now BM_HostUpload100MB does one warm-up upload and then runs three measured iterations. Each iteration times client.WriteToFile and then the upload. Each time it overwrites the scalars ratio, uploadMBs and writeMBs, so the counters end up holding only the final iteration's values. growthMB is different: it keeps the maximum over all iterations through std::max, and that fits because peak resident growth is a worst-case measure. The wrong counter adds up across iterations, which is also fine.

The problem is that throughput is not a worst-case quantity. The last iteration is arbitrary, and if the scheduler takes the core away during it, both the upload speed and the ratio come out badly wrong. Averaging would still let one stalled pass pull the result down. The maximum would reward lucky passes and would also make the three counters disagree with each other, since the fastest upload and the fastest write probably come from different passes. A median ignores a single outlier and describes a typical pass, so I collect every per-iteration value into vectors and report the median of each.

I take the median of the per-iteration ratios directly rather than dividing median write speed by median upload speed. The ratio is meant to compare a write and an upload done back to back under the same machine conditions, and that pairing only holds within one iteration. The helper takes its vector by value so it can sort a copy. It returns the element at size/2, which is the true middle for an odd count. That is part of why I raise the iteration count from three to five: two outliers can now be ignored, not one, and the count stays odd. An empty vector returns 0 instead of indexing out of range, which keeps the helper sound even though the fixed iteration count should never leave it empty. I need <algorithm> for std::sort and <vector> for the storage. The max on growthMB stays as it is.

A test or manual check should confirm that one deliberately slowed iteration leaves the reported upload_MB_per_s and speed_vs_file_write close to the other passes. It should also check that wrong still counts every bad reply, including the warm-up one.